The GMM reader and printer each spell out the three per-mixture sections, covariance, weight and gConst, as separate blocks: once in gmmRead and again in gmmPrint. The tag strings and the file order are written in two places that have to agree by hand. If one side changes, the written and read formats can drift apart without anyone noticing. I want the tags and their order to be stated once, so reading and printing always agree. The file format, the order of sections and the printed output must stay exactly as they are.

Today gmmRead calls requireTag and readValues three times in a row, for "<covariance>", "<weight>" and "<gConst>". Each reads gmm.mixNum values into the matching array. gmmPrint mirrors this with three platformPrintf/printValueLine pairs. The mean section is different, because it holds mixNum rows of dim values and the other three hold only mixNum values. So only those three follow the same pattern, and the repeated pattern is the risk.

I'll put a small table in the anonymous area. It is a function that takes the record and returns a std::array of three tag/pointer pairs, in file order, so both functions can loop over it. It has to be built from the record each time rather than as a static table. That is because the pointers are filled in after allocation, and a table built too early would hold stale or null pointers. In gmmRead the arrays must already be allocated before the loop. The guard and the mean read already run before this point, so building the list there picks up the live pointers. A macro or a per-section helper function would also remove the duplication. But a plain table keeps the order visible and needs only <array>.

Behaviour must not change. The tags and their order stay the same, each list is still mixNum long, and the print output still uses the tag followed by a newline. A failure inside readValues still unwinds through ArraysReleasedOnFailure as before. A round-trip test is worth pinning down: write a model with gmmPrint, read it back with gmmRead, and compare all arrays. Add a file that puts weight before covariance and check that the read is rejected. That catches any later reordering of the table.